When the exercise catalogue database file is replaced, for example by restoring a copy over it, or deleted while the planning screen stays open, lookups keep reading the stale connection. Lookups should read whatever the configured file holds now. If the file is gone, they should report clearly that the catalogue was not found, and no empty database should be created in its place.

At the moment TdtmDBGeral keeps one connection, opened once from m_uri, and Database() just returns that named connection. TADOIBQuery::Open() takes it without checking whether the file on disk is still the one that was opened. When a copy is renamed over the path, SQLite keeps the old inode, so stale rows come back. When the file is deleted, reopening it naively would let SQLite create an empty file. I'll add CurrentDatabase(). If the open connection's file is no longer in place (databaseFileInPlace), it closes and reopens from the same URI. Before reopening it checks QFileInfo::exists on the parsed path and throws EDatabaseError naming that path. The query falls back to this only when it has no explicit m_database.

Close() clears m_uri, so I remember the URI in m_lostUri. That way a failed attempt is retried on the next call, and Close() clears it. The test should cover two things: a swapped file returns the updated values, and a deleted file gives exactly one "não foi encontrado" message that contains the path. Finally, the row keeps what was typed, its cost stays null, and no file is recreated.